Two geometry test suites, the SeedPoint tests and the SolidPieces tests, each carry a private copy of the same random polygon generator and the same uniform-sampling lambda. The generator makes five shape families: regular, star-shaped, scattered, sliver, and small-integer grid. The copies differ only in how many corners they allow. Any fix or new shape family has to be made twice, and the copies can drift apart without anyone noticing. I want the generator and the sampler shared by both suites, with each suite still setting its own corner limit and its own seed.

At present each test defines a uniform lambda that turns a draw from the std::mt19937 into a double in a range by dividing by 2^32. It then builds a polygon in one of five ways chosen by n % 5. It draws between 3 and 12 sorted angles in SeedPoint, or up to 14 in SolidPieces, since random() % 10 and % 12 are added to 3. For each angle it places a vertex on a circle of radius 5, at a random radius, at a random point in a box, on a thin 1000 by 1e-3 sliver, or on a 4×4 integer grid. The helper CoversEvenOdd in the SolidPieces file also has its own copy of the lambda for sample points.

I'll move both pieces into a shared support header, probably "support/random_polygons.h" under a testsupport namespace. It gets a Uniform(random, low, high) and a RandomPolygon(random, n, maxCorners) that takes the generator by reference. The upper bound is the parameter rather than something fixed, because the two suites use different corner counts. A single value would change what one of them covers. The helper must keep the exact order of draws: the corner count first, then the angles, then the per-vertex radius and coordinates. That way seed 28 still gives the same polygons in both tests, and the existing "polygon n" failure messages still point at the same shapes. I still need to check whether the helper reads maxCorners as 12 meaning 3 + random() % 10. I want it inclusive, or otherwise matching the old ranges. The callers pass 12 and 14.

The tests that use the helper do not pin down its behaviour. The remaining check is that both suites still pass with identical polygon counts, and that the build's test target picks up the new support directory. The includes for cmath and numbers in these files may no longer be needed.